The job service answers only under /v1, and what it offers there is thin for running it day to day. There is no page a person can open to see how the queue is doing. A monitoring system has nothing to scrape. Nobody can ask which printer queues the spooler has or what state they are in. A failed or cancelled job can only be sent again by resubmitting its body by hand.

Wanted: a small status page at the service root, a Prometheus endpoint at /metrics, a list of printers under /v1, and a way to retry a failed or cancelled job. Retrying must not print twice when two people press it at once.

Today Handle splits the path and sends anything whose first segment is not "v1" straight to a 404. Inside /v1 it knows health, labels and jobs. For a single job it accepts only a bare id or id/pdf; any other fourth segment is a 404. There is also no cheap way to learn counts. The only tool is the jobs listing, and building metrics from it would mean walking rows in the service on every scrape.

For the counts I want the store to do the work. I'll give TJobStore a Stats call that fills a TJobStats struct. It runs one grouped query for jobs and labels printed per state, and one scan of done jobs with a SUM(CASE) per bound, so the cost stays flat. The service side, Metrics, keeps its bounds in seconds, from 0.1 to 3600. That range covers a one-label PDF up to a long roll. It converts them to milliseconds for the store and writes the Prometheus text format with version 0.0.4. The output has a jobs gauge per state over the five states, a labels-printed counter and a queue-depth gauge equal to the queued count. It also has a job_seconds histogram whose +Inf bucket and count are both DoneCount, and whose sum is DoneMsecs in seconds. /metrics sits outside /v1 because that is where scrapers look, but it still demands the bearer token and only allows GET. A store error becomes a 500 carrying its message.

The status page is static: index.html, status.js and status.css served from Qt resources, with no token needed. The script then reads its data through /v1 with a token. Only GET is allowed. If a resource fails to open, the loop breaks out and the answer falls through to the same 404 as an unknown path. Every other non-v1 path still gets 404 from there.

Printers reads from a new Printers callback in TServiceOptions, returning TPrinterStatus entries with name, state, accepting, message and default. When the callback is unset the list is empty rather than an error. The code that fills it from the spooler lives elsewhere and still needs wiring where the options are built.

For retry I considered flipping the old row back to queued. I rejected that: it erases what happened, and it skips the checks a new job gets. Retry instead loads the job and answers 404 when it does not exist, or 500 when the store itself failed. Any state other than failed or cancelled gets a 409 that names the state. Otherwise the old body goes back through Accept with the key quorvane-retry-of-<id>, so the label and printer are checked again. Because the key is fixed per old job, a second press finds the existing job and gets 200 instead of 201. Accept gains an optional retryOf argument and adds retry_of to its answer when it is set. The announced size is -1, so only the real body size counts against the limit. The job routing changes so that "retry" is taken as a POST-only fourth segment before the pdf check.

Tests should cover several things. A done job whose duration equals a bound lands in that bound's bucket, and queued and failed jobs are counted without entering the histogram. Without a token, /metrics gives 401. The static files come back without one, and unknown paths are still 404. Printers is empty when no callback is set. Retry gives 409 on a queued or done job and 404 on a missing one. A second retry of the same job returns the same id with 200.